Peers on this link currently talk in plain text. I want them to run TLS over the existing connection using a key both sides already share. The application should be able to hand over data before the handshake finishes. That data should be held and delivered only once encryption is in place, so none of it crosses the wire in clear. If the keys differ, or the other side speaks the old unencrypted protocol, both ends should report a readable error.

This test file covers the networking layer with checks such as the TIME_WAIT count on a port and listening while another program holds a port in TIME_WAIT. Nothing in it exercises an encrypted session, and the session type I am adding has no coverage. I am building it around in-memory byte buffers. It has start, send, receive, takeRaw, takePlain, isEstablished, description and error, and it is constructed with a role and a key of kKeyBytes. That way a test can pump handshake flights between a client and a server directly. The existing tests use real sockets, and I would probably rather not route this through that machinery, because then failures would mix transport timing with TLS state.

The cases to pin down follow from the requirements. With matching keys, the client should report TLSv1.3 and the server should recover exactly the 70000-byte payload that the client queued before the handshake. That payload spans several records, so it also exercises reassembly. I also check that a 32-byte slice of the payload never appears in the concatenated raw traffic, which proves the early data was held and not leaked. With a different server key, the two sides' error strings should name the binder and illegal-parameter failure. When the server receives the old plain hello bytes instead of a ClientHello, it should fail with a wrong-version error, and the client side is empty.

Four round trips should be enough for a TLS 1.3 handshake plus the data. The expected error texts probably come straight from the TLS library, so a library upgrade may change them. Comparing a single outcome string keeps each row readable.